The dialogs test has private helpers for looking up a window's line edits by object name, reading their texts and filling several of them at once. Other GUI tests, such as the grid dialog test, cannot use these helpers. Those tests repeat findChild calls and setText lines instead. The helpers should be available to every GUI test, so these tests get shorter and read the same way.

Today `box`, `texts` and `fill` are private static members of `DialogsTest`. The grid test does its own `findChild<QLineEdit*>` with `QStringLiteral` names, keeps a local pointer for each box, and sets them one `setText` at a time. I am moving the three functions, unchanged, into the shared test header next to `writeTerrain` and `shown`, as inline free functions taking any `QWidget&`. I am not copying them again or adding a base test class, because the other helpers in that header are already free functions in the test namespace. The header helpers are named by their namespace: the grid test calls them as `gui::test::box` and `gui::test::fill`, which suggests they sit in `zentrel::gui::test`. The dialogs test already uses `MessageRecorder` from there, so it switches from a using-declaration to `using namespace zentrel::gui::test` and keeps calling the unqualified names.

`box` still returns null for a missing name, and `texts` and `fill` dereference that result, so a typo in a name crashes the test rather than failing it cleanly. That is the same behaviour as before. I only need to check that the header includes `QLineEdit`, `QStringList` and `<initializer_list>`. In the grid test, `lonStep` and `latStep` lose their local pointers and are set through `fill`. Both suites should build and pass as before, with the grid dialog's refusal now checked through `messages.said()` and the same assertion about its station count.